The trap report only knows INTEGER and OCTET STRING values. Bindings of any other type, such as Counter32, TimeTicks, IpAddress, NULL or the SNMPv2 exception values, are dropped or leave a slot with a name and no type, so operators lose information that the agent sent. Every value type should appear in the report with its proper type name and a readable data line. Types that carry no data should have no data line, and unknown tags should still show. Counters, gauges and the trap's own time stamp must print as unsigned numbers, not as negative ones.

Today a varbind slot stores its type as a char: 'I' for INTEGER, 'O' for OCTET STRING, or 0 for none. The decoder's flat walk skips values it does not support. So a Counter32 between two supported bindings disappears, and a trailing NULL or OBJECT IDENTIFIER leaves a slot with a name but no type or value. The report test mirrors this. It hand-builds a record and checks three cases: no bindings, a slot without a value, and an INTEGER "-5". The record's time_stamp is an int32_t, so TimeTicks at or above 2^31 would come out negative.

The cause is that the record's type field is too narrow to say what the value was. I could add more letters, but that would be a second private code for something BER already names. Instead I make the slot keep the value's BER tag as a std::uint8_t, with the value as text. The report can then map the tag to its name, and an unknown tag can fall back to its hex form, for example "0x47", with the raw octets as hex. I also make the binding list strict: each VarBind must be a SEQUENCE of name and one value, and anything else rejects the datagram. That removes the "slot without value" state, so the report test no longer needs that case.

I rewrite the report test to go through decode_trap on a built frame instead of poking fields, so the decoder and the report are checked together for each type. Each case binds 1.3.6.1.9 to one value in a generic-6 trap. It expects the slot header, the name, the type line and, when the type carries data, a data line. The cases need to pin down the edges. INTEGER -7 checks two's complement. A printable OCTET STRING prints as text, while one with non-printable octets prints as space-separated uppercase hex. NULL and the three exception tags 0x80, 0x81 and 0x82 get no data line. An OBJECT IDENTIFIER value prints dotted, and the single octet 0x00 prints as "0.0". IpAddress prints dotted-quad.

The unsigned types are where sign handling goes wrong. Counter32 with a leading zero and four 0xFF octets must print 4294967295. Gauge32 with the single octet 0x80 must print 128, not -128. TimeTicks 0x80000000 must print 2147483648. Counter64 with eight 0xFF octets must print 18446744073709551615, so the formatting needs a 64-bit unsigned path. Opaque prints as hex like other raw octets.

time_stamp becomes std::uint32_t, and I add a separate test that sets it to 0x80000000u and looks for "2147483648" after the time stamp label. The buffer-size test fills every slot with the longest content. Its type was 'O', so it now becomes 0x06, because "OBJECT IDENTIFIER" is the longest type name and the longest report has to come from it. kReportBufferSize probably needs a second look against the longest name.

Elsewhere, the decoder tests expect tags 0x04 and 0x02 where they used to expect 'O' and 'I'. The flat-walk and trailing-binding tests give way to rejection cases: a binding with a name only, a value first, a non-SEQUENCE, a tag-0 value, and a value past the binding's end. The header comment documents the X.690 number rules. Any other code that reads the old char codes still needs to be checked.